Today the serial TNC and the CAT transceivers can only be chosen by a port number. That does not work where a device is known by its path rather than a number. There is also no way to say where an AGW engine or a Hamlib rigctld service listens. Users need to give a device path for the TNC and for each CAT rig, plus host and port for AGW and rigctld. These values should persist across restarts.

Right now LoadSerialAndSound reads only Interface, COMPortNr, TNCINI and TNCEXI for the serial TNC, alongside the encoded COMPortSettings. LoadCat reads the numeric CAT fields and the band limits, but nothing that names a device path or a network endpoint. So a path-only device cannot be selected. For the AGW interface (Interface 1) and for a Hamlib rig, I have no host or port to connect to. I'll add COMPortDevice, AGWHost and AGWPort to Settings. I'll add device, rigctld_host and rigctld_port to CatSettings, using the per-rig suffix the same way the other CAT keys do. I'm keeping the port number and letting a non-empty path win over it, rather than replacing the number, so existing stored configurations keep working unchanged.

On load I use ReadTextOrCreate and ReadIntegerOrCreate so missing keys get written with defaults: an empty path, 127.0.0.1, 8000 for AGW and 4532 for rigctld. CAT takes its defaults from the passed-in defaults struct. I truncate the text values to kTextLength like TNCINI. The save side must write the same keys, and the first-start values must list them for both suffixes. A test should round-trip each new key for both CAT suffixes. It should also check that missing keys come back as those defaults and that an over-long path is cut to kTextLength.